A charge that the menu's charge command puts on a party member should be spent by the next technique it strengthens, and the special technique should spend it too. Spending it means the attack bonus is cleared, the charged condition goes, and the defence the charge cost comes back. Today that is probably not reliable for both kinds of technique. Separately, a defending target's halved damage on a weak hit should still be replaced by the damage floor rather than dropping under it. Both rules decide how hard fights hit, so they need fixing and pinning down in tests.

The damage tests already cover each formula and the order in which halving and the third cut are applied. HalvingAndTheThirdComeBeforeTheFloor only uses a foe with attack 50, where the halved and third-cut results (23, 15, 7) never come near the floor. So nothing checks what happens when halving pushes a weak hit under the floor. The charge is tested elsewhere, in the Special suite's TheChargeGivesBackItsDefence, but not from inside the damage calculation. The comment "the special one too" suggests the special technique path, state 6, is the one most likely to skip spending the charge. That is my inference, and I still need to check it in the calculation code.

For the charge, I want the real setup and not hand-set fields. I give the ally treasure level 2, run SetupTreasureCommand(16), and add cond_charged the way the menu does. Then I assert that charge_attack is positive and record StatWord(9) as the defence. I loop over states 3 and 6 and reset between them. I make the hit certain with sure_hit and a plain ItemData of power 10. After calc returns 1, charge_attack must be 0, the condition bit must be gone, and the defence must be above the recorded value. I check "greater" rather than an exact figure so the test does not depend on how large the charge's cost is.

For the floor, I make the attack a per-case field and set stat word 8 inside the loop. The four existing cases keep attack 50 and their old results. The two new cases use attack 7. Without defending, 1 + 7 + 0 + 5 - 10 gives 3. With defending, that halves to 1, and the floor of 0 + 5 must replace it, giving 5. It looks odd that the undefended 3 stands below that floor. The comment says the floor replaces the halved value "too", so I take the case values as the rule to pin down and do not try to generalise the floor beyond them. I add the attack to the failure message so it is clear which case failed.

If either rule is wrong in the calculation, it needs fixing there. The likely fixes are making both technique states clear the charge and restore its defence, and making sure the floor is checked after halving. I will confirm where the charge is consumed and where the floor sits before I touch them.